The statistics command runs even when no --type is given, and it quietly uses some default kind. A script that leaves out --type then gets a statistics file with the wrong lines and no warning. The kind should be required, so a missing --type is reported as an error. Both usage texts should show it as required.

Right now parse in the statistics command, once the arguments are read, fails only when the folder is empty. If --type is absent, a.options.kind keeps whatever value it starts with. The run then succeeds and writes MAPP/statistik.skv with lines of an unintended kind. I want parse to track whether --type was seen. If it was not, parse prints "--type saknas" to err and returns false, just as it does when the folder is missing. Choosing a default kind would be the easier path, but a guess is exactly what a script should not get. In both usage texts, the one in this file and kUsage in the command, I show --type without brackets.

The tests need a "no kind" row expecting exit code 2. The existing error rows that leave out --type (nutrient outside the list, missing folder, missing selection file) must now pass --type 3. Otherwise they would fail on the missing kind before reaching the error they are meant to test.